When we stop the gateway, the real OpenClaw gateway is not always recognised as this deployment's own. It renames its process to "openclaw-gateway", so its command line no longer names its script. The stop should still recognise it and end it. Other processes that merely run from the home folder must still be left alone.

Today the header offers is_node_running_from and runs_from. These decide by where a node's script lies, and "anything run from the home folder" is too broad for deciding what to end. I'm adding is_deployment_openclaw(process, home). It first requires a node of the deployment's tools folder: either its exe lies there, or it was started by an absolute args[0] that lies there, which covers a link in that folder pointing to another node. Both spellings of the folder count, as given and with links resolved. The node then qualifies if one of its non-option arguments is "openclaw.mjs" below the tools folder. A relative argument is resolved against the process's working folder, and it is skipped if that folder is unknown. Each script is checked with links resolved and also lexically normalised.

A renamed process has no script argument left, so I also accept a node whose title is "openclaw" or starts with "openclaw-". Trailing spaces and NULs are padding and are trimmed first. I accept a title match only when the exe itself lies in the tools folder, because args[0] is then the title and not a path to that folder's node.

A real-gateway test should check that the renamed gateway is still recognised as this deployment's. When ending processes fails, the forced last-resort stop must report "Gateway 停止失败" with the non-default-state-dir message, not success, and a later normal stop must free the port.